The image generator's lobby command draws the avatar, the trophy icon and the online menu's two buttons, but nothing for the settings, language and own pages. Those pages need on/off switches for sounds, music and vibration, a volume slider with a knob, and marks that show which language is chosen. At present there are no pictures for any of these controls. The lobby command should also produce these pictures, drawn for a 480-pixel screen and scaled to the given size like the rest, so the pages look right at every resolution.

Today `makeimages lobby OUTDIR SIZE` writes four PNGs: avatar, trophy, orlo-button and menu-button. Each comes from a small drawing function that takes a scale and a path, builds a Canvas, fills shapes and saves. The menu code is gaining handlers for the settings and language pages: sound, music and vibration toggles, volume sliders, and language items. Those handlers will want pictures that nothing produces yet. I'll add the missing ones to the same command instead of making a new subcommand. One call for the lobby size then gives every asset the online menu needs, and the scaling stays in one place.

I'll follow the existing pattern. Each image is sized in design pixels at 480 and multiplied by the scale. I clamp with std::max so tiny sizes never yield a zero dimension. Inside each function I derive a local unit `s` from the actual pixel height (h / 40, or n / 40) rather than from `scale` directly. That keeps the shapes proportional to the canvas after rounding.

The switch is a 72 × 40 rounded track, green when on and grey when off. The knob is a dark circle with a light disc on top, at 20 units from the left or from the right edge. The slider track is 320 × 40: a dark groove with a lighter inset so it reads as recessed. The slider knob is a 40-unit square with a blue disc and a light centre.

The language mark has two states. When it is not selected it is an empty ring. When it is selected it is a green disc with a white tick drawn as a polygon. The ring can use the Ring shape, so there is no need to fake it with two circles and a background colour. That also keeps the unselected mark transparent inside.

I'll group the six saves in one function that chains them with &&. It writes toggle-off, toggle-on, slider-track, slider-knob, mark-on and mark-off. main then appends that call to the existing lobby chain, so any failed save still ends in the same non-success path. The usage comment at the top of the file needs a line saying lobby now also writes the pages' switches, slider parts and marks.

Edge cases are mainly about very small SIZE values. The toggle and track widths are clamped to at least 2 and the heights to at least 1. At such sizes the insets of 2 to 16 units can meet or cross, and the canvas fill probably just produces nothing or a sliver. That is acceptable for an asset no real screen uses. At normal sizes the knob's outer circle has a 16-unit radius and sits 20 units from the edge. It stays inside the 40-high canvas with a small margin, and the tick's coordinates fall within the disc.

The page layouts will have to reference these file names. The layouts and the handlers that swap between on and off pictures probably need a check to be sure the names match. A test should run lobby at 480 and at another size. It should confirm that all ten files exist, that the new PNGs measure 72×40, 320×40 and 40×40 (scaled), and that the on and off variants differ. It should also check that an unwritable output directory makes the command fail.